In the MPI word-count mode, each rank currently has to gather the pairs for the chains it owns into a second table before it writes its piece of the output. That second table costs memory and extra passes. We want a rank to be able to write only its own contiguous range of chains straight from a table that also holds words owned by other ranks. The output order must not change: chain order, then byte order. Single-process callers should behave exactly as before.

Today WriteInChainOrder walks every slot of the table. It computes each occupied word's ChainIndex, prefetching ahead, and puts one entry per occupied slot into an array sized to table.size(). It then calls SortByChain, which sorts the whole array because it takes n from entries.size(). This works only if every word in the table belongs in the output, which is why the exchange builds a separate table of owned words. For a rank to write from a mixed table, the writer has to skip words whose chain falls outside that rank's range.

I'll give WriteInChainOrder a ChainRange and keep only the entries whose chain lies in [begin, end). The begin bound is inclusive and the end bound exclusive, which matches the ChainOwners starts. Because filtering leaves n below the array size, SortByChain needs an explicit n. Otherwise it would sort and scan stale tail entries. The array can stay sized to table.size(), since that is an upper bound. The radix width should still come from `chains`, not from the range. A range-relative key could cut down on passes, but keys stay below `chains` either way, and keeping one key space is simpler. Defaulting the range to {0, UINT32_MAX} keeps existing callers unchanged.

The code after the sort, which groups entries within a chain and compares bytes, should iterate over n and not over entries.size(). That needs a check. Edge cases are an empty range, which gives n of 0, and the last rank's end equal to `chains`. Tests should pin two things. First, joining the per-rank outputs over a partition of the chains must give byte-for-byte the same text as one call with the default range. Second, an empty range must write nothing.